Recipient and sender addresses that contain characters beyond printable ASCII are currently accepted when a message is written. Because addresses are written one byte per character, such a character can land in the header as a different byte than the one that was checked, including a line feed. Both the message and header writers should refuse these addresses, and their documentation should say so.

Today the writers refuse an address or name only when its UTF-8 form holds CR or LF. Names are safe beyond that, because they go out as quoted strings or as encoded words. Addresses do not: they are written a byte per character through ToSingleBytes. A character such as U+010A passes the line-break check but is written as 0x0A, and U+010D is written as a carriage return. I'll extend the existing fault function so it also refuses any address whose UTF-8 bytes fall outside 0x20–0x7E. That rule is stricter than listing the characters whose low byte is CR or LF, and it matches what a byte-per-character writer can reproduce faithfully. The line-break checks stay first, so their messages remain as they are, and the new texts name the recipient's or the sender's address.

The header comments for the class, WriteMessage and WriteHeaders need to describe the wider refusal. WriteHeaders' comment should now point at what WriteMessage refuses rather than list the causes again. Tests should cover recipient and sender addresses holding such characters and pin the exact error text. They should check that WriteMessage returns false having written nothing, and that WriteHeaders throws kInternal without writing.